Every handler that refuses a request with a wait builds its own error response and hand-rounds milliseconds into a Retry-After header. The copies already differ. These refusals should come out the same way everywhere, and the header should always round up so clients never retry early.

In the report route, a failed `reports->submit` becomes `net::make_error(status_of(...), failure.error)`. A Retry-After of `(ms + 999) / 1000` is set only when `retry_after_ms` holds a value. The GIF relay and the music now-playing path repeat the same formula, but they fall back to `value_or(1000)`. Feedback, sign-in and the account page repeat it too. The rounding lives in half a dozen places, and the handling of a missing wait already differs.

I'll put the rounding on `HttpResponse` as `set_retry_after`, returning the response so it chains. Turning a failure (error text plus optional wait) into a response belongs in a shared helper, `answer_failure`, in `chat/common/rest_reply.h`, which takes the status because reports derive it through `status_of` while the limiters use 429. One decision still needs a look: what the helper does when no wait is present. The report path sends no header in that case, but the limiter paths send one second. Tests should pin that choice, the round-up (1 ms gives 1, 1000 ms gives 1, 1001 ms gives 2), and that the error text and status carry through unchanged.